When any value in a project holds a "|" (a site address, a text field, a results entry, a rule, a post target or the page-builder HTML), saving and reopening the project corrupts it. The bar splits its line, so every later field shifts: "a|b.html|1|||" comes back as the site "a" expecting "b.html" links. Each record should come back whole instead. In addresses the bar should become "%7C", in plain texts "¦", and in page HTML "&#124;". Saving the reopened project again should give the same file, so nothing drifts between saves.

The project file stores records as lines of fields separated by "|". As far as I can tell, the writer puts each value out as it is, and the reader splits on every bar. A value that holds a bar therefore adds a field, and every field after it lands in the wrong slot. Page texts probably suffer in the same way wherever a bar acts as a delimiter around or inside them. The Google Fonts style "family=Roboto|Open+Sans" link is a realistic case of this.

I could escape the bar with a backslash, or quote fields. Either would change how every reader must parse the file. It would also likely break other tools that read this format by splitting on "|". So I replace the bar with something that means the same thing in its context and cannot collide with the separator. In an address, "%7C" is the bar's standard percent-encoding and the site still resolves. In HTML, "&#124;" renders as a bar. In plain text, the broken bar "¦" reads almost the same. The change is lossy on purpose: the reader does not turn these back into bars. That is what keeps the format plain. It also means a reread project re-serializes to the same bytes, since no substitute contains a bar. The test's raw byte check expects 0xA6 for "¦", so the file is probably written as Latin-1. I need to confirm that the writer's encoding really emits that single byte.

The writer has to know which kind each field is. That covers the main site URLs, linking site fields (address, count, links page, name, styling text), results entries (addresses, status texts, the quoted anchor text), rules, the single post URL and post targets, and the page texts. The edge cases are a value that is nothing but a bar, several bars in a row, and bars next to "\r\n" in page text. The line structure around them has to survive too.

The test builds one project with bars in every field. It builds a second project identical except that the substitutes sit where the bars were. It checks that deserializing the first project's bytes completes and matches the second by snapshot. It checks one literal linking site line in the bytes. It also checks that serializing the reread project reproduces the same file exactly.